When creating a disk image or fetching a file out of one fails midway, the cleanup can go wrong. If the target path is a symbolic link to a regular file, the link is deleted and the real file is left half-written. If the path no longer names the file that was opened, a different file can be deleted. Cleanup should only ever remove the plain file that was actually created. Otherwise it should leave no partial contents behind.

Today `makeImage` runs `layOut`, then asks the open file for its identity, closes it if `layOut` succeeded, and on any error except `Locked` calls `env.remove(path)` if the identity says regular. That identity describes the file behind the descriptor, so it follows links. For a symlink path it reports regular, and `remove` then unlinks the link and leaves the target partly written. `fetchFile` has the same pattern. I'll record the file's identity right after opening and check the path itself with a new `linkStat` (lstat). I remove the path only when it is a plain regular file with the same device and inode. Otherwise I truncate the still-open file to zero. Re-checking with `stat` would follow the link again, so it doesn't help.

A `Locked` error means the image belongs to someone else, so I return before any cleanup. I close only after success. If close fails I can still remove the path but have no handle left to truncate. Every `Env` needs `linkStat`, including `FaultEnv`. Tests should cover four cases. A failure through a symlink keeps the link and leaves the target empty. A plain file is removed. A close failure removes the file. `Locked` leaves the file untouched.